Today a synthetic spectrum can only be generated from the synthesis menu. Afterwards the program writes the file, shows a completion screen that waits for ENTER, and goes back to the menu. The spectrum itself is never displayed. Users want to look at it on the Broadband screen in two ways: by pressing V on the completion screen, and by pressing V on the Summary screen. From the Summary screen, V should show the last synthesis of the run. If there has been none, it should first run one with the menu's current settings, using the same running count and output file, without a completion screen.

At present `run()` does its own setup at the top. It fills in `SBW`, `SDF` and `NZSYN` with the first-opening defaults when they are zero, sets the colours, turns on the cursor and draws the grid. Item 9 calls `synthesise()`, which checks `NSYN` against `MAXSYN` and calls `SYNTHS` without looking at its result. It then remembers the cutoffs and hands everything to `synthetic_spectrum_output`, which writes the file and waits for ENTER. Nothing keeps the result around for display, and nothing leads to the Broadband screen.

I want one synthesis routine with two endings, not a second copy of the logic for the Summary key. I'll give `synthesise` a flag for whether to show the completion screen. With the screen, `synthetic_spectrum_output` now returns true when the user pressed V and false for ENTER or for a write failure. Only true goes on to `broadband_screen`. Without the screen, the routine computes the path itself with `synthetic_spectrum_path`, calls `write_synthesis_file`, and on success passes a " written to " note naming the path to the Broadband screen. On failure it reports through `show_write_failure` and still shows the spectrum, just without the note. A failed write shouldn't hide a spectrum that was computed correctly. Both branches restore the cursor before returning.

I'll also stop ignoring `SYNTHS`'s return value. If it reports failure (probably an abort or an error part-way through), there is nothing to show or save, so I return early. After a successful run, `take_synthesis` stores the result in the program state so `ps.broadband.made` is set. That lets a later V from the Summary screen reuse it rather than recompute. What exactly `take_synthesis` records still needs a look.

For the Summary key I need the menu's state without its input loop. I'll move the setup from `run()` into a private `prepare()` that both paths call, so the defaults on a first opening are the same either way. `synthesise_and_show()` calls `prepare()`, applies `follow_outside_cutoffs()` and draws the menu so the running count appears below it as usual, then runs the synthesis without the completion screen. It leaves the cursor off afterwards, since the Summary screen redraws itself. The free function `show_broadband` goes straight to `broadband_screen` when a synthesis already exists and otherwise builds a `SynthesisMenu` and calls `synthesise_and_show()`. The header comment has to describe this, and the Summary screen needs the V case, followed by a full redraw, and a help line.

Edge cases: too many points still returns before anything is synthesised or written, in both modes. ENTER on the completion screen returns to the menu as before. A write failure in the completion-screen path shows only the failure notice and returns to the menu, with the cursor restored. From the Summary screen, a failed write still leads to the Broadband screen, with the failure reported first.

Tests should check several things. V on the Summary screen with no prior synthesis writes the same file, at the same running count, as item 9 would. A second V does not synthesise again. V on the completion screen reaches the Broadband screen, while ENTER does not. A failed `SYNTHS` neither writes a file nor shows the Broadband screen. On a write failure from the Summary path, the failure is reported and the Broadband screen appears without the "written to" note.